The loop backend's blocking cross-thread Send depends on the standard library's atomic wait/notify. That is not reliably usable on every toolchain and OS we build for. Send should block and wake the same way everywhere, without giving up the spin-then-sleep behaviour.

Today Send spins on rec->State with CpuRelax. Every 64 iterations it checks the steady_clock deadline `until`, and once that has passed it parks with State.wait(kQueued, acquire). SentCall::Complete stores the outcome with release ordering and calls State.notify_one(). I want the park and the wake to go through the framework's own address-wait primitive, in a new framework/AddressWait.h, instead of std::atomic::wait. Then platform differences live in one place rather than in each caller. On the wake side I use a wake-all rather than a single wake. It costs almost nothing, and it avoids a lost wakeup if more than one thread ever ends up parked on the same State.

The surrounding loop stays the same. It reloads State with acquire ordering after every return from the wait, so spurious wakeups and the wrapper's own ordering don't change correctness. The wrapper still has to return immediately when the value no longer equals kQueued. I should also check for other std::atomic wait or notify uses in the project that would need the same switch. Tests should pin down three cases, each with the caller past the spin deadline: Send wakes when the loop completes the call, returns false on kDropped, and rethrows a stored exception.